Qt's own texts (file dialogs, overwrite questions, standard buttons) come out in Japanese only when the program's start-up identity is set. Any other code that creates its own application object, such as tests or a helper program, cannot ask for the same Japanese Qt texts. Asking twice should not stack up translators. It also needs to be clear whether the Japanese translations were found at all, so a caller can react when they are not installed.

Today `SetIdentity` sets the default locale to Japanese/Japan and calls a private `LoadQtTranslations`. That function tries `qtbase_ja` and then `qt_ja` from Qt's translations path and installs the first that loads. It belongs to the anonymous namespace, so nothing else can reach it. It gives no sign of success. Every call that loads a translation creates and installs a new `QTranslator`. Its parent is `QCoreApplication::instance()`, which may be null when there is no application yet. I want one public entry point, named `UseJapaneseQtTexts`, that returns a bool, with `SetIdentity` simply calling it. Its declaration has to go in the matching header.

The function does nothing and returns false when there is no application instance. It then sets the Japanese default locale. To keep to one translator per application, I give the loaded translator a fixed object name and first look for a direct child of the application with that name. If one exists, the texts are already in place and I return true. Keeping the translator as a child of the application means a new application object starts clean and can install its own. A failed load still deletes the translator, and if neither file loads the result is false. A test should check that a second call installs no second translator, and that the call returns false with no application. Tests that rely on Japanese Qt wording should skip when it returns false.